Every edit that reports its changed columns turns them into text first, even when no change report is listening, so ordinary writes, deletes and replacements build and throw away strings on every call. The same kind of report also goes through several near-identical local helpers in different command files. Reporting should cost nothing when no report is listening, and all callers should share one way of reporting columns or positions.

Today the write paths in parse and parseNoTemp call report_change, a file-local pair of overloads in the delete helpers that always runs std::to_string on start, end and sometimes added before calling ShowDebugData. The replace commands do the same through report_columns. There is already a cheap check, change_reports_listening, and its comment says a command that only reports may skip ShowDebugData. I want one shared pair of overloads beside ShowDebugData that returns early when nobody is listening and only then formats the numbers. The other option is to wrap every call site in the check, but that repeats the same guard in every command and is easy to forget.

The replace helpers' header has to include the change-reports header, and report_columns loses its declaration. report_range keeps string arguments, since it carries range designators and not numbers. Every caller of report_change or report_columns moves over, and its arguments stay the same. A test should show that the report output is unchanged when a report is listening, covering both the two-number and three-number forms, and that nothing is reported when no report is listening.